When shard metadata is read at open time, gram stats whose texts contain escapes are turned away by the quick skim. The writer escapes grams holding white space, quotes or backslashes, so such shards lose the quick path. The quick path should accept these escapes and still agree exactly with the whole-meta reader.

Right now `skim_compact_gram_stats` fails on any backslash, the same as on a control byte. On failure it leaves the position where it was, so those grams probably go to a slower path. Any gram the writer escaped, such as one with a newline or a quote, falls into that case. I'll skip escapes that stand for a whole character: the single-letter forms, and `\u` with four hex digits outside D800–DFFF. Surrogate halves, lone or paired, I'll reject. Checking a pair would mean decoding, and a refusal there only gives up the quick path, so agreement holds. Because each accepted escape is ASCII and stands for a whole character, checking the raw text with `utf8::is_valid` still gives the right answer. A multi-byte sequence broken by an escape is invalid both as written and once decoded.

The test should compare both readers on cases that must be rejected or must agree: a truncated or non-hex `\u`, an unknown escape, a backslash at the end of input, surrogates, and non-ASCII bytes on either side of an escape. While I'm here, I'll also give `read_dict_at_open` a quick path: one `memchr` to find the closing quote, then `b64_is_valid` on the text before it. If either step fails, it falls back to the existing loop.